When something the store tries to save cannot go where it belongs, the user hears about it haphazardly, or not at all. A folder standing where the index archive belongs is reported only as a one-off action message. Preferences that fail to be written at exit are lost without a word. Both failures, and similar background failures, should be collected in one place the UI can show, and the settings failure should still be told after the window is gone.

Right now, when `IndexLifecycle::archivePath` finds a folder at the archive's place, it picks a name beside it and emits `archiveDisplaced`. `IndexStore` turns that into an action-problem string holding both paths. `saveBeforeExit` cancels searches and saves the index, but never checks whether the settings were synced, so a failed write of preferences disappears. Failed builds and failed batch applies also have no lasting record. A failed apply is swallowed in the catch in `flushPending`.

I want one problems list owned by the store and handed to the lifecycle by reference. The lifecycle will report archiveDisplaced with the wanted path, still only once per wanted path. It will also report buildFailed and updateFailed. For updateFailed, the exception text is carried out of the worker in the apply outcome, and the report happens before the epoch check so a stale batch doesn't hide it. The store reports settingsUnreadable at construction and settingsNotSaved when `settings_.sync()` fails in `saveBeforeExit`. I am not putting a single action message in its place, because a second problem would overwrite the first. The signal goes away, since nothing else needs it. After exec returns, the window no longer exists, so `runApplication` should print settingsNotSaved problems to stderr.

The test replaces the existing folder-in-place test. It makes "plain" a regular file and points the settings path below it, so the sync must fail. It then checks that the archive loads from index-2 and that the list holds exactly archiveDisplaced with the archive path, followed by settingsNotSaved with the settings path, in that order.